The meeting-info test file carries its own private helpers for locating python3 and running an embedded script whose JSON output the Word meeting notice tests read. Other office-related tests need the same thing, and copies of it drift apart. That test file should use the project's shared office test support instead of its own copy. While I'm in the file, its include block and several long lines don't match the project's formatting rules. The same goes for a few lines in the meeting-info form. All of it should come into line so formatting checks stay clean.

Right now the test file defines two functions in its anonymous namespace. Python() prefers /usr/bin/python3 if it exists and otherwise falls back to plain python3. RunPython starts that interpreter with -c and the script, and waits up to 120000 ms. It records ADD_FAILURE with the standard error text if the run times out, exits abnormally or returns non-zero. Otherwise it parses standard output as a QJsonDocument. Scripts such as kParagraphs, which imports docx and prints JSON, depend on it to check the generated Word notice.

This is plumbing, not meeting-info logic. Any test that inspects Office output needs the same launcher, so it belongs next to the other office test helpers. I'm including core/OfficeTestSupport.h and deleting the local copies. The shared version probably has the same name and signature, so the callers stay unchanged. I still need to confirm that it keeps the same interpreter lookup, the same timeout and the same failure reporting. If it doesn't, a slow docx parse could turn into a flaky failure. I also need to check that calling it from inside vt::test resolves without ambiguity once the local definitions are gone.

With the helpers gone, this file no longer uses QProcess or QJsonDocument directly, so those includes go. QJsonArray and QJsonObject stay because the tests still walk the parsed result. Python() used QFileInfo with no include of its own here. It probably came in through the fixture header, so nothing about it changes. I could keep the helpers local and just rename them, but that leaves the duplication in place and skips the point of having a support header.

The rest is formatting. The project headers get sorted into case-sensitive order: the core group first, then data, then shell, with frmMeetInfo.h moving down among the other shell headers. Nothing about inclusion changes except the added support header and the two dropped Qt headers. Three long expressions get re-wrapped under the current formatter rules: the SELECT string built inside Row(), the expected row string in SaveWritesRowAndRecord, and the list of control names in OperatorOfLevelOneOnlyLooks. The text of each literal and the order of the names stay exactly the same. That matters most for the expected row, where quotes, CRLF and the injection-looking place name are the whole point of the test.

The form constructor has the same kind of problem. Its two optValidVote_ option lines and its second optShowMode_ line run too long, so they wrap after the caption argument. The object names, captions and geometry don't change, so the tests that find controls by name, such as optValidVote_0 and optShowMode_1, still find them.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: the hidden-button Word notice tests should still get parsed paragraphs back through the shared runner. If python3 or the docx module is missing, they should still fail with a readable message and not crash. SaveWritesRowAndRecord should still match the stored T_HY row byte for byte in both key-show modes. The level-one operator test should still see every listed control disabled, with cmdMenu_1 disabled and cmdMenu_0 enabled.